Overview pages need to ask the collector for a station's minute history and get the answer back to themselves. Today the MQTT link delivers only a message's topic and payload, and it can publish only plain messages. A request's MQTT 5 response topic and correlation data are lost, so the collector cannot address a reply to the page that asked. The link should expose both and be able to send such a reply.

Right now the link's OnMessage callback passes two strings, the topic and the payload, and the only outgoing call is Publish with a topic, payload, QoS and retained flag. Paho does give us the message properties in message_arrived, but we drop them. I'll define a small struct with ResponseTopic and CorrelationData and fill it from the RESPONSE_TOPIC and CORRELATION_DATA properties. When a message has neither, both fields stay empty. OnMessage takes the struct as a third argument. I prefer a struct to two more string arguments because callers can then pass it around whole, and the collector copies it into the closure it posts to the event loop. For sending, I'll add a Reply method rather than adding a properties parameter to Publish. Publish keeps its signature, and the reply always goes at QoS 1, not retained, with the correlation data echoed back only when there is some. Like Publish, Reply turns a Paho exception into ELinkError.

Every OnMessage assignment has to take the new parameter. The station publisher ignores it, and the collector passes it to Handle and on to its history answering, which checks the response topic itself. A test should cover three things: a message with no properties gives empty fields, the correlation bytes come through unchanged including binary content, and a reply carries the correlation data only when it is non-empty.